When an update's install fails, the app comes back and offers the same version again. If it installs that version by itself, it can fall into a loop of failed installs. The page also has no way to learn that the last install failed, or why. A copy installed under a system prefix, which its package manager should update, is treated like any other copy. The updater plugin should give the program's path and a place to keep records between runs to the updater. The check answer should tell the page whether the offered version is held, why its last install failed, and whether this is a system install.

Today the UpdaterPlugin constructor takes only the hand-over instance and the overrides. setup fills the UpdaterConfig with the endpoint, the public key and the loopback-HTTP override, and nothing else. The check handler resolves with currentVersion, version, date (null when empty) and body, plus the resource id. The updater core now needs two more fields in its config: the running program's absolute path, which the installer gets with --from so it can start the program again on failure and which marks a system copy, and a record folder where held versions and failed installs are kept. Its Update also carries held, failed_reason and system_copy, so the plugin has to pass these through.

I add a record_folder argument to the constructor, defaulting to empty so callers that pass nothing keep their behaviour: an empty folder means nothing is remembered. In setup I set config.program from own_program() only when it succeeds. If it fails, the program stays empty and no path is handed over, and is_system_copy is not consulted, so the copy is not marked as a system install. It would be worse to fail setup over a missing path. In the check result I add held, failedReason and systemInstall. failedReason becomes null when empty, matching the way date is handled, so the page can test it simply.

Tests should check that an empty record folder produces held false and failedReason null. A recorded failure should show up as held true with its reason. A program path under a system prefix should give systemInstall true. The page code and its types probably need to learn the new fields.